Large parts of the source no longer match the project's formatter settings. Hand-aligned arrays, wrapped statements that would fit on one line, and other manual layout make formatter runs produce noisy unrelated changes. The tree should be brought in line with the formatter, with no change in behaviour, so that later edits show only real changes and any format check comes back clean.

Here, two spots differ from what the formatter produces. The `kSceneFiles` initializer is padded by hand, so its columns do not line up the way the formatter would align them. In `qvLoadScenes`, the `cameraCount == 0` check is split after its condition even though the whole statement fits within the configured line width. That width is probably wider than 100 columns, since the joined line runs past that. Nothing about the code is wrong. The problem is that anyone who runs the formatter on this file gets these hunks mixed into their own work. I am running the formatter itself over the file rather than fixing the spacing by hand, so the result matches the tool exactly and stays stable on the next run.

The meaning has to stay the same. There are still ten entries in `kSceneFiles`, in the same order, with `scene_1.x3d` last so it is the current scene when the presentation starts. The error text passed to `xErrMsg` is unchanged, and the function still calls `x3dTextureDump` after the loop. The same pass touches other files, such as test arrays, long log calls, and the timer table. The `X3D_FIND` finder functions come out in an awkward shape that probably needs a look to confirm they still compile as intended. The existing tests should pass unchanged, and running a format check should report nothing.